The Project Manager window, along with its entry function, only accepts the full main application window. That ties the project module to the app layer. It should work with any host that owns editor documents, so it can be reused and built without pulling in the main window.

Today ProjectManagerWindow takes a MainWindow& in its constructor and keeps it in m_main, and showProjectManager also takes a MainWindow&. What it actually uses is narrow. It parents itself to the window as a Qt::Dialog, pulls the AppContext through context(), and reaches ProjectState through it. It probably also opens and saves documents through the project commands. None of that needs the whole MainWindow, so the dependency on the app layer has no real cause.

I'll switch the forward declaration, the constructor, the member and showProjectManager to DocumentHost. That matches what EditingController, PreviewController, PublishFinalWindow, the wizard player and the project commands are moving to, which is better than adding a project-only interface. The .cpp includes need to follow: editor/DocumentHost.h, core/AppContext.h, and widgets/WindowPlacement.h in place of the splash header. I still need to check that DocumentHost provides every member this file calls. A build that links the project module without MainWindow would pin this down, as would a test that opening the manager twice returns the same window.